When PNG output from the command-line drawing export cannot be written, for example because the disk is full or the destination is closed, the failure looks like an encoding failure and its real cause is lost. A failed write should be reported with the output device's own error reason.

Right now write_png paints the drawing into a QImage and then calls image.save(&output, "PNG") straight onto the caller's QIODevice. That single boolean mixes two different failures. One is a problem drawing or encoding the image. The other is the device refusing the bytes. When the write fails, QImage's PNG writer only returns false, so the device's errorString() never becomes the reported cause. The caller probably shows a generic "could not encode" style message.

I will encode into a QBuffer held in memory. Only failure to draw or encode returns false. After that I hand the finished bytes to output.write, and the output device keeps its normal failure behaviour with a proper reason. I won't switch to checking output.errorString() after save, because that still mixes the two causes, and the encoder may only partly write. How the caller finds out about a write failure is not settled yet. It probably checks the device's error state or result when it flushes or closes. That code still needs a look so a short or failed write is not silently lost. Tests should check that a valid drawing produces the same PNG bytes as before. They should also check that a device which rejects writes gives an error naming the device's reason, not an encoding error.